The workbook checker accepts files that it should refuse. At the container level it trusts the header's FAT and DIFAT counts, so a huge count combined with a DIFAT sector that names itself keeps growing the sector list. It also ignores FAT slots listed past the count, accepts any mini stream cutoff, and accepts a stream chain longer than the stream needs. At the record level it lets through some layouts that Excel never writes. Other readers treat these files differently from us, so the checker should refuse each of them with a reason. Every case should be pinned by a test.

Today the container reader takes the FAT count at offset 44 as given. It fills FAT sector numbers from the 109 header slots until it reaches that count, then follows the DIFAT chain while the list is still short. The only guard on the chain is the header's DIFAT count at 72 and the validity of each sector. If both counts are set to something enormous and the first DIFAT sector's next pointer is itself, every step is valid. The loop keeps appending the same sector's entries until it has billions of them. Header slots past the count are read no further and never checked. The cutoff at 56 is stored in `cutoff_` but not required to be 4096. `ReadChain` only refuses a chain that is too short for its size.

My fix is to bound the counts before any loop. Every FAT or DIFAT sector is a sector of the file, so a FAT count above `sectors_` is damage. The DIFAT count must then equal exactly what the FAT count needs: nothing for up to 109 sectors, otherwise the remainder divided by the entries per DIFAT sector, rounded up. Checking exact agreement rather than "at least enough" matters because other readers take every listed slot whatever the count says. For the same reason, any header slot past the count that is not free is refused, and any DIFAT entry past it that is neither free nor end-of-chain is refused. A cap on iterations would stop the loop, but it would leave those disagreements in place.

`ReadChain` should then demand a chain exactly as long as the size needs, with no loops and no sector outside the file. The separate `Chain` helper can fold into it. I will fix the cutoff at 4096. The Workbook directory entry still needs to be checked for the things the tests will name: a name length larger than its 64-byte field, an entry that is a storage and not a stream, and a size under the cutoff, which would put the bytes in the mini stream. The root entry's name length needs the same check.

On the record side, the tests will refuse a second DIMENSIONS record in a sheet and a sheet offset that does not land on that sheet's BOF. Shared strings should be accepted only in the shapes Excel writes. A string may sit whole in the SST, or its characters may be continued once. A header cut off from its characters and characters spread over three records are both refused; the record checker probably accepts these now. I also want a limit on declared cells across sheets: four full-height 16-column sheets' worth. That is far above anything this program reads, and it stops a file from declaring an absurd total.

For the string cases I need hand-made streams, so I'll add a small `RawStream` helper. It writes a 16-byte-body BOF, the given type and body records, then an EOF. Each case carries whether it is sound, and the test checks `CheckBiffRecords` against that, printing `why` on a mismatch.

The container cases patch a good file in place. They cover the looping DIFAT with both counts at 0x7B000000, a DIFAT count of 0x10000, the first header slot past the FAT count set to 0, a root name length with its high byte set to 0xFF, and a stream name length of 66. They also cover an entry type of 1, a Workbook size of 4000, and a size reduced by 1024 so the chain runs long. For the cell bound, the test builds five sheets, each with a cell at row 65535, column 15, and expects refusal. After dropping one sheet it expects acceptance, which pins the limit from both sides.